When the settings file cannot be written, for example because something else occupies its place, the operator currently gets no feedback on the settings page. The save sequence stops at the first write, no later field is saved, and no message appears. The values do hold for the running session, because they are kept in memory, but they will be lost on restart. Saving should carry on through every field. It should then tell the operator that the settings did not reach the disk and why, in place of the usual "Save" message. A real failure should still stop quietly as it does now.

Today _saveSettings chains five writes through runInOrder, and each one is wrapped by whenDone(next). whenDone calls next only when the outcome is ok. The last step shows the localized "save" message. The settings service now changes its contract: a write that holds in memory but fails to reach the disk completes ok, and the Done value carries a notWritten string explaining why. The service test pins this down by expecting a notWritten text that starts with "Cannot write " followed by the path. With only that service change, the page would go on through every write and then say "Save" even though nothing reached the disk. That is misleading, so the page has to read notWritten.

I want one shared QString per save run, held in a shared_ptr that each step and the final step capture. whenDone takes that pointer, keeps its current rule of stopping silently on a non-ok outcome, and records the first non-empty notWritten it sees. Later reasons do not overwrite it, because they are probably the same disk problem and the first one is the most useful. I could instead stop the sequence at the first unwritten value. But the memory values still matter for this run, so every field should be applied and the operator told once at the end. The final step shows either "save" or localized "settingsNotWritten" followed by ": " and the reason, using the same standardMessageMs. That needs a "settingsNotWritten" string in the translations. The home page uses the same key when toggling auto log, so the entry probably has to exist for every supported language.

Tests on the page should put a folder where the settings file goes, press save, and check three things: that every field is still applied in memory, that the message names the failure, and that nothing is created on disk. A separate test should confirm that a failed load never gets overwritten by a later save.